The file list's context menu opens only on a right-click. Keyboard users have no way to reach it: the Menu key and Shift+F10 do nothing. Both keys should open the same menu, placed just under the selected row, or near the list's top-left corner when no row is selected. Without this, the list's actions are out of reach for anyone who cannot use a mouse.

TlvFiles is the file list. Today its mousePressEvent handles the right button and emits contextMenuAt, so the menu only opens from a mouse click. keyPressEvent handles Space, which toggles the check on the selected row, but nothing answers the Menu key or Shift+F10. The Menu key reaches the widget as a QContextMenuEvent with a non-mouse reason. A right-click also sends a QContextMenuEvent, with reason Mouse, after the press that already emitted the signal. So I will override contextMenuEvent, emit only when the reason is not Mouse, and accept the event in both cases so a right-click never opens the menu twice.

Shift+F10 is not something I want to count on Qt converting into a context menu event, so keyPressEvent will check for it directly: key F10 with exactly the Shift modifier, then return. Both keyboard paths share a private helper, keyboardMenuPoint. It takes the visual rect of column 0 for selectedRow(), uses its bottom-left plus an 8-pixel offset, falls back to (8, 8) when there is no row or the rect is invalid, and maps the point to global through viewport(). The header needs the new declarations. A test should check that the Menu key and Shift+F10 each emit contextMenuAt once at the expected point, and that a right-click still emits it only once.